The local back end answers every request with CORS headers, including its own /local/v1/ paths. Any web page open in a browser could then read them, including the outbox that holds sign-in codes. Those paths are meant only for programs on this machine, so they should send no CORS headers at all.

Right now Backend::handle handles every OPTIONS request with http::preflight. For every other method it runs the handler, or turns an exception into a 500 rest_error, and then always calls http::add_cors on the response. The routing takes no account of the path. So the paths under /local/v1/, which belong to the local back end itself, get the same cross-origin treatment as the REST surface a browser app is supposed to use. The fix is to decide from the path before anything runs. I skip both the preflight and add_cors when the path starts with "/local/v1/". An OPTIONS request to such a path then falls through to normal handling and does not get a permissive preflight.

I am not adding an origin allowlist per path, because nothing in a browser should reach these paths. Logging still covers both branches. A test should check three things. First, an OPTIONS request to a /local/v1/ path gets no preflight CORS headers. Second, a GET there carries no Access-Control headers, even when a 500 error occurs. Third, the other paths keep their CORS headers as before.